When the database file is removed, renamed or unmounted while a connection is still open, writes sent through that connection are answered as successful, but the data never reaches the file the path now names, so it is silently lost. Such writes should be refused with an error instead.

Today run_text passes a statement straight to select_query or execute_query. SQLite keeps writing to the file descriptor it opened, so if that file is no longer what the path names, the write lands in an orphaned inode and we report success. The connection has to remember what it opened and compare against the path before each write. SqliteDb::open records the path and the file's identity right after opening. A new check_still_at_path method compares those against the path and simply passes when no identity could be captured. I don't want to refuse a write only because the file couldn't be examined at open time.

In run_text I skip the check for a Select whose query_only_reads holds. Reads from the old file lose nothing, and stat-ing on every read would be wasted work. Any other statement gets checked first, including a Select that writes. Tests should cover that a write fails after the file is renamed or deleted, that a pure read still succeeds, and that a normal write on an unchanged file goes through.